Several web view tests in this suite rely on fixed sleeps (qWait of a few hundred milliseconds) and on a server reply delayed by a set number of milliseconds. On a slow or busy machine they fail by chance. On a fast one they pass without proving anything. The cookie restart test can also read the profile before the engine has finished writing its cookies out. The tests should wait for the actual event they depend on, not for a guessed amount of time, so they pass reliably and still catch real regressions.

Right now these tests guess how long things take. PagesCannotOpenNewWindows already waits until RefusedNewWindows() reaches two, then sleeps 300 ms before checking the title and the top-level widgets. DocumentIsReadyOnlyOnceTheSlowPageHasArrived has the server delay its reply by 800 ms, sleeps 300 ms, and assumes the page is still loading. PageMisusingTheBridgeHurtsNothing sleeps after the "done" title and again after RunScript and BindFunction. Each sleep is either wasted time or a race, depending on the machine.

For the refused-windows test, once both refusals are counted the page has already answered "no window". The title check is a script evaluation, and it comes from the page that stayed put. I can simply drop the sleep and leave a comment saying why. The same goes for the final qWait in the bridge test: the "1 + 1" evaluation is queued after the earlier RunScript, so its answer arrives only after that script has run.

The slow-page test needs real control over when the server answers, not a timer. I'll add a small gate: a mutex, a condition variable, and a flag. The handler blocks on it for /slow, and the test opens it after checking. Two edge cases matter here. First, the server thread may still be blocked when the test fails or returns early. So the destructor opens the gate, and the gate is declared before the server so it outlives the server's thread. Second, Wait is bounded by wait_for with a one-minute limit, so a broken test can never hang the server forever. Before asserting that the document is not ready, I wait until server.requests() is non-empty. That proves the page has been asked for and not yet answered, which is the state the test is about.

The bridge test sleeps to let every call from the page land in `calls`. The channel delivers in order, and the page's last call is the one with "direct". So I'll wait until calls.back() equals {L"direct"}, and then compare the whole list. This is stronger than a sleep: if the last call goes missing, the wait fails loudly instead of the comparison failing by chance.

The cookie test is the odd one. After CWebEngine::Shutdown(), the engine writes its cookie store out in the background, so restarting right away can read a store that is still stale. I don't have a hook for "flush done". Instead I'll look at the profile folder itself: scan files matching "Cookies*" under webtest::ProfileFolder() and check whether the raw bytes contain the cookie's name. That works because names are stored as they are, and only values may be encrypted. I'll wait up to 120000 ms, with a message if the cookie never lands. Sniffing bytes is crude, but it depends only on what is on disk, not on engine internals. I need to confirm the WaitFor overload that takes a timeout exists, and that "visit" is the cookie the setter page writes.

The includes need chrono, condition_variable and mutex. QDir and QFile are probably already available from the existing includes. The tests should pin down that each check fires at the moment its condition becomes true: not ready before the gate opens and ready after, the cookie visible after the restart, and the bridge calls exactly {{"not a list"}, {"direct"}}.